The portability layer has several separate loops that write a whole buffer to a file descriptor, and they disagree on details. The standard-stream writer can spin forever if a write returns zero. We want one consistent full-write behaviour for standard streams and file writes.

WriteStd currently casts the stream to a descriptor and loops on write. It retries on EINTR, fails on any other negative result, and otherwise advances the pointer and shrinks the count. A return of zero is not treated as an error, so the pointer and count stay put and the loop never ends. The same loop exists again, with small differences, in the file, crash-dump, raw-file and registry code. The terminal UI has its own loop that does not retry on EINTR. Keeping one more private copy here would leave these differences in place.

I am moving the positional-read header to a general descriptor I/O header and giving it a single full-write helper. That helper treats n <= 0 as failure after retrying EINTR. WriteStd then only casts the stream and delegates to it, and IsTerminal stays as it is. The other copies are removed, and their callers, including the registry's string version, are switched over. Tests should check four cases: a count of zero returns true, a short write continues until every byte is written, an interrupted write is retried, and a write that returns zero returns false instead of hanging.